When past events are rolled forward, an annual event more than a year out of date only moves one year, or four for 29 February, and so can stay in the past. It should move to its next occurrence on or after today, so reminders stay correct.

RollPastEvents walks the past rows. It drops one-off events and moves annual ones with AddYears: one year normally, four when the stored date is 29 February. The step is fixed and ignores how far the row lags. If the file has not been opened for a couple of years, an annual row lands on a date that is still before today, and it waits for another run. The foreignRows expectation now puts those rows on 2027-03-01 where it used to put them on 2026-03-01. That shows a single-year step does not reach today. Adding years in a loop would work, but asking directly for the first occurrence on or after clock.today() is clearer. So I pass the date and today to a helper, NextAnnualDate.

The leap day needs care. It should move to the next 29 February that is on or after today, not simply four years on, because century years like 2100 are not leap years. The time part of the stored value must survive the move. The header comment for RollPastEvents and the tst_Faults comment both need rewording. Tests should pin down several things:
- a row lagging several years lands in the current or coming year;
- a date earlier in the year than today moves to next year;
- a leap-day row reaches the next real 29 February.